The base-install tests need UTF-16 INF content, with names holding unpaired surrogates or characters beyond the Basic Multilingual Plane, to check how PnP driver staging handles such names. The helper that writes UTF-16 bytes lives only inside the INF setup tests, so other test files cannot build that content. It should be available to both.

Today a utf16 helper sits in an anonymous namespace in the INF setup test file. It writes the little-endian byte-order mark, then the low and high byte of each char16_t. The base-install tests now want the same bytes. One set of cases carries an unpaired surrogate in a file-list entry, a source name or the catalogue name. Another case names a file with a surrogate pair. A second private copy would drift from the first, so I am moving the helper into the shared test-support header, next to localKey and dword. I mark it inline like its neighbours so the header can be included by several test files without duplicate definitions.

The helper has to copy each code unit exactly as it is, lone surrogates included. That is why it splits the char16_t by hand and does no conversion, which could reject or replace those units. The INF setup test file then drops its local copy. Its includes need checking: it now pulls in the read-case header, and it probably gets the shared helper through the registry-cases header.